In the edit control, typed characters go into the line straight from the key press. A window procedure that subclasses the edit therefore never sees them as WM_CHAR and cannot change or drop them, which Win32 code commonly does to filter input. Printable characters should reach the line only through WM_CHAR. Backspace, Enter and Ctrl shortcuts should keep working from their key press.

Today EditProc handles WM_KEYDOWN by catching the paste keys and otherwise breaking out. The key event then reaches the QLineEdit, which inserts the text itself, so any WM_CHAR posted by TranslateMessage has no effect on the contents. To let the procedure decide, I need to know, while WM_KEYDOWN is being dispatched, what characters that key would type. The dispatch record already holds the input, and CharactersOf can compute the text. I'll expose that as TextOfDispatchedKey for the window and message being dispatched. It returns empty otherwise, so a WM_KEYDOWN sent by hand behaves as before.

If every character is printable (at least 0x20 and not DEL), I swallow the key press and insert on WM_CHAR, respecting read-only, and EN_CHANGE probably follows as a user edit. Control characters stay with the key press so the line's own editing and Ctrl+A selection still work. I keep the check all-or-nothing rather than splitting mixed text. The test subclasses the edit, drops 'x' and maps 'a' to 'b'. It then checks the text, that four changes are counted, and that Backspace and Ctrl+A still behave.